When a report is shown in Traditional script, every character of the user's name stays Simplified wherever it appears. A meaning like "寓伟岸" therefore keeps 伟 unconverted even though it is part of an ordinary word. Name characters should stay as typed only where they stand for themselves. That means the name itself, a meaning line's "伟：" head, and a quoted "“华”". All other text should convert normally.

Today nameKeeps returns the full name, the surname, the given name, and every single code point of both parts. The converter treats each entry as a piece to leave alone. A one-character keep like "华" or "伟" therefore blocks conversion of that character everywhere, including inside words such as 伟岸 or 才华 in the meaning texts. The bare single characters are the cause. The fix is not to drop them entirely: the meaning lines start with "伟：" and the sound section quotes "“华”", and both must still read as typed. So I keep each character only in those two contexts, as the character followed by "：" and the character wrapped in “ ”. A surname or given name that is only one code point would itself be a bare single-character keep. I add it only when codePointCount is above 1. Invalid UTF-8 parts are kept whole and skipped, as before.

The header comment has to describe the narrower rule. The window test that built its expected string with a bare "国" keep now has to use "国：". Tests should pin three things: "伟：宏大，寓伟岸" becomes "伟：宏大，寓偉岸", a quoted "“华”" stays, and the keeps for 欧阳国华 include the full name, both parts, and the colon and quote forms.